The membership fees module has no way to send payment requests or reminders to members. Treasurers want to email them, or print them, for the selected fee period straight from the fees screen. The printed notices also need to be available as an editable report group.

Right now RegisterModule_fees registers one page, "prispevky", and one report group, frmPrispevky ("Členské příspěvky"). Report templates are probably grouped by form name. That means a new payment-notice dialog has nowhere to attach its own print templates unless its form name gets a group. I'm adding the dialog as TfrmPrOdeslat. I'll give it a second TReportGroup, "frmPrVyzva", titled "Výzvy k platbě příspěvků". Keeping these templates separate from the frmPrispevky group keeps notice layouts apart from the fee list overview reports. I'll chain the group onto the existing reportGroups append rather than registering a separate module.

In TfrmPrispevky I add an actOdeslat toolbar action on Ctrl+E. It goes through FeeStep like the other actions, opens the dialog for Obdobi(), and calls Vyhledat() on mrOK. The group name has to match whatever name the dialog uses to look up its reports, and that still needs checking. A test should confirm that the fees module exposes both report groups with the expected names.